Every avatar arrival, avatar change and chat line makes the robot look up the same avatar in the roster again before handing it to each component. That is a fresh search per component per event, even though components rarely remove anyone. With more components and busier worlds this wasted work adds up. Components should get the current entry without a repeated search, and must still never be handed an entry that was removed by an earlier component.

Today OnAvatarAdd, OnAvatarChange and OnChat each call roster_.FindSession inside the component loop, before every component. The reason is sound: a component may eject the avatar or reply in a way that removes roster entries, so a pointer held across calls could dangle. But the search, probably a scan of entries_, runs once per component even when nothing was removed. The only thing that can make a pointer stale is a removal. GetOrCreate adds entries, and since entries_ holds unique_ptrs, adding does not move existing entries. So I give CUserList a generation counter that goes up whenever entries are removed. A small CUserRef keeps the session, the generation it saw and the pointer it found, and searches again only when the generation has changed. Hoisting a single lookup out of the loop would be wrong, because it loses the protection against removal. Every removal path in CUserList, ClearPresent included, still needs a check that it bumps generation_.

Behaviour should stay the same. If the entry is gone after a removal, Get returns null and the add and change loops break as before. OnChat still sets chat.speaker before each component, possibly to null, and still updates lastActivity once before the loop. If an entry is removed and later re-created under the same session, the new lookup finds the new entry. Tests should cover three cases: a component that removes the speaker or the arriving avatar, after which later components see null or the loop stops; a removal of some other entry, where the pointer is refreshed and remains correct; and a run where nothing is removed, where no further lookups happen.